We want a benchmark that drives the application server with many keep-alive HTTP connections at once, to measure throughput and latency. Today the raw HTTP client that can send arbitrary bytes and read a response lives inside the test helper that launches the server as a separate process. A benchmark that starts the server in-process cannot reuse that client without dragging in process-launching code. The client should be usable on its own.

Right now this header does two jobs. It starts vor17000-server as its own process on a free loopback port, and it declares the raw HTTP client pieces: HttpResponse, RawHttpConnection with Send, Receive and Exchange, and RpcPost, which builds a keep-alive HTTP/1.1 POST to /rpc/VOR17000.rdmDataEmissao. The new server-load benchmark starts an AppServer in-process on port 0 and only needs the client. It has no use for RunServerBinary or the process struct. So I'm moving those declarations into their own support/raw_http.h, still in namespace testing_support, and removing them here. The benchmark then includes only that header.

This header will include raw_http.h itself, so existing tests that get RawHttpConnection through it keep compiling unchanged. The header comment should describe only the process launcher. The definitions probably sit in the matching .cpp and have to move to a new raw_http source. Both the test and the benchmark build targets then need to link it, which the build files must reflect. The defaults stay as they are: the timeout_ms of 5000, status 0 for "no answer", and the default RpcPost path. No new behaviour needs testing. The existing server tests still passing and the benchmark linking are the checks that matter.